When a VRML read error quotes an unexpected character with '%c', the raw byte is printed. A newline, tab or control byte breaks the message across lines or fills it with unreadable bytes. Errors should quote such characters in escaped form, so that each message stays on one readable line.

Today several read errors pass the offending char straight into QvPostReadError through '%c'. These are the '{' and '}' checks in QvNode::readNode, the separator checks in QvMField and QvSFBitMask, and the "Extra characters" message in QvReadScene. The last one is reached easily: whatever stops the top-level read and is not a node ends up there, for example the line break after a "NULL". So a '\n' lands inside the quotes and splits the message. I want one helper beside QvPostReadError, declared in its header, that returns a std::string. It keeps printable ASCII (0x20 through 0x7E) as is, gives \n, \r, \t and \\ their C escapes, and writes every other byte as \xNN. Escaping the backslash keeps escaped output unambiguous.

Callers change '%c' to '%s' and pass .c_str(). The temporary lives until the end of the full expression, so that is fine. The snprintf buffer needs five bytes: backslash, x, two hex digits and the terminator. Casting to unsigned char keeps bytes above 0x7F from turning negative. A test should check the extra-characters message for a trailing newline, expecting "\n" in escaped form and a message on a single line.